Image reading is about to move into a separate helper process that gets the image on standard input and runs under memory and time limits, for both the window and `pinx pack`. Today the page-making step for an import only works from a file path. It needs to work from any already-open file, with the same Czech messages naming the file, so the window and the helper produce identical pages.

Right now ImportPictureFile does everything in one go. It takes the file name from the path, calls ReadPictureSource(path), and runs MakeColouringPage. It catches ImportError so it can rethrow with the file's name: a NoLines message, or otherwise "Obrázek %1 je prázdný.". Then it writes the result with WritePictureIntoFolder. The helper has no path, only a stream and a name to put in messages. ReadPictureSource already has an overload that takes a QIODevice and a name, so I can split out the middle part. The new function opens nothing itself: it takes the device, the name and the options, reads through that overload, and returns the CleanedPage. The catch-and-rename block moves into it unchanged. Because Fail probably never returns, returning from inside the try is enough.

ImportPictureFile becomes a thin wrapper. It opens a QFile itself and refuses with ImportProblem::Unreadable and "Soubor %1 nejde otevřít." when the path is not a regular file or cannot be opened. Checking isFile also catches directories, which QFile might otherwise open. Then it calls the new function and writes the picture as before. The header needs a declaration for the new function. Tests should pin down that a QBuffer holding a drawing gives the same page as importing from its path, that the no-lines and empty messages quote the name that was passed in, and that a missing path or a folder gives Unreadable.